The sights form's series graph is unexplained: nothing says what the dots, red crosses, green line and ring mean. Its lower edge also leaves too little room below the plot, and the form is making the graph shorter. Hovering should explain the marks, and the bottom text should fit.

I want to explain the marks without taking space from the plot, so I'm adding a tooltip to SeriesGraphView instead of a drawn legend. A legend inside a widget only about 140 pixels tall would squeeze the plot. The tooltip text has to match what paintEvent draws. Each residual is the observed altitude less the altitude at the DR at that moment. Kept sights are dots, rejected ones are red crosses, the fitted intercept is the green line, and the representative sight is ringed.

The plot rectangle's top sits at one line height plus 6. Its height is currently the widget height minus 2.5 line heights minus 12, which leaves 1.5 lines plus 6 pixels below it. That is probably too tight for the text under the axis, and the form is lowering the fixed height from 150 to 140. I'll make the height subtractions 3.0 line heights and 16 pixels, which leaves 2 lines plus 10 pixels below. The left margin and the horizontal scaling stay as they are. A test should check that the tooltip is set and that, at 140 pixels high, the plot still has a positive height.